The copy engine's Windows temporary has moved its own steps. Its delete mark is now set as its own step just after the file is made, and the handle is asked whether the lift of the mark took only after the clear. So a kill can now leave a file in two windows. The interruption test still fails any temporary left on Windows, and it places the rename too early. It should accept exactly the leftover that each moment can leave: an empty file, or the whole new copy beside the untouched old one. It should still fail any other leftover, show that the next copy removes it, and say where a timed kill landed.

Today `Inspect` takes only the expected destination contents. On Windows, any temporary still beside the destination after the kill is recorded as "the kill left a temporary file". That held while the engine set the delete mark directly inside CreateTemp and asked the fault hook about UnmarkTemp before touching the mark. In that order there was no moment between a kill and a marked file. The engine's `Temporary` now marks the made file through MarkTemp, so a kill just before that first mark leaves the empty file. `WithoutMark` now asks UnmarkTemp after the clear, as the handle's word. A kill there lands with the clear done and the rename not yet made, and so can a kill after Replace is asked, once the clear is made. It leaves the whole new copy under its temporary name, and the old file is still in place. Under the present check both of these would be reported as failures, though they are what the design allows.

I want `Inspect` to know what may be left where the kill landed. I'll pass it a small three-way value: nothing, an empty file, or the whole new copy. On Windows a leftover is then allowed only if there is exactly one, and it fits that value. For the empty case it must have zero bytes. For the whole-new case the destination must still read as the older file, and the leftover must be the size of the newer one. Anything else is still a problem. On POSIX the value goes unused.

A helper derives that value from the list of calls asked so far, by the last one. KeepEncryption or CreateTemp count as "empty", since KeepEncryption makes the file where the old one is encrypted. So does a MarkTemp that is the only MarkTemp asked, because the first mark follows the creation and later ones come after calls made without it. Replace or UnmarkTemp count as "whole new". Every other call, and an empty list, count as nothing. I'd rather key on the step names than on counts or timings, because the step test and the spread test can then share the one rule.

The boundary in the step test moves too. The rename now happens after Replace is asked, and on Windows after the UnmarkTemp that follows it. So `replaceCall` should be the position of the first UnmarkTemp after Replace, falling back to Replace itself where there is none, as on POSIX. Kills up to and including that call expect the older file.

The spread test has never known where its kills land. I'll run the helper with "steps" instead of "copy" so it reports each call before making it. After the kill I'll drain the pipe, which keeps what was written after the writer has died, and collect the names from lines starting with "step ". That list feeds the same helper, and the note gains "after X was asked" or "before the first call". The calibration runs switch to "steps" too, so that the timing matches the runs that are killed.

Allowing a leftover shouldn't hide whether the window really exists. So on Windows the stop at the first MarkTemp must show one temporary of 0 bytes, removed by the next copy, or the test fails. The header comment needs rewording to match these rules.